When the store writes to an Excel workbook instead of a database, the daily, hourly, unit and extremes writers behave differently from every database engine. They edit rows in place and keep stored rows the new series lacks. The extremes writer never writes today's extreme. The unit writer does not report edited rows as written. Users get different data depending on the backend. Every writer should store in a workbook exactly what it stores in an SQLite file for the same call, and the tests should expect that.

The daily writer's test file has a workbook-only case, FindsAndOverwritesWithoutDeleting. It runs hdbdaily with HdbIsExcel set on a Jet file seeded with three rday rows. It then expects five rows: day 0 added, day 1 overwritten, the protected day 2 row kept, day 3 kept even though the series has no value for it, and day 4 added. Sibling workbook-only tests pin the same special path for the other writers. ExtremesWriterWorkbookTest expects that today's extreme is never written. UnitWriterWorkbookTest expects the written flag to stay clear. These tests lock in the divergence I want to remove.

The workbook path is going to share the normal replace-the-period logic. So these per-writer workbook tests are wrong rather than merely incomplete. Rewriting each one would restate, for one engine, what the parameterized engine suites already check. I'd rather delete them. In their place goes one cross-writer workbook test that calls each writer against both a workbook and an SQLite file from the same seeds, then compares the results. That test should cover the period's rows being replaced, a protected row (source 5) kept, a stored row the new series lacks removed, and the open last hour and today's extremes written.

The existing workbook DailyWriter test also changes. Its second pass now expects the day with no value to be gone, leaving three rows rather than four. The unit writer's duplicate test should no longer rely on a count of zero to provoke refusals. It should expect replacement at counts 0 and 5 alike, and move duplicate-skip logging to an engine that genuinely refuses inserts. DAO is excluded from that case, since it ends its pass at the first refusal.